File line counts are cached per path in this header's own code, while the process already keeps a shared line-count cache. The same file can end up counted twice and the two can disagree. CountFileLines should answer from the single process-wide cache. The size-text helper should no longer be exposed from this header.

Right now the header declares CountFileLines with its own memo. Its comment says it remembers the count per exact path, size and modification time, so an unchanged file is counted once. The process also has a process-wide line-count cache. Two caches for the same fact can go stale independently and waste work. I'll make CountFileLines a thin front to the shared cache and change its comment to say so, rather than keep the local memo and keep it in sync. Whether the shared cache also keys on size and modification time, and counts a last line without a line end, still needs a look. Callers must not see those semantics change.

FileSizeText is probably no longer used through this header, or it lives elsewhere now, so I'll drop its declaration. Its callers and its definition need checking so nothing fails to link. LogFileDescription and BadFileNameOf stay as they are. A test should check that CountFileLines matches the shared cache's count for a file with and without a trailing newline, and that it returns a new count after the file changes.